When a job fails, taskjoin prints only "Error Job Failed : status : command". The job's standard error is never shown anywhere, so a failed compile leaves no clue about what went wrong, and the job has to be rerun by hand to find out. The failure report should carry the last whole lines the failed job wrote to standard error, indented under the failure line, while keeping the record small even when a job writes a flood of messages. Jobs that succeed should stay quiet. Separately, the three programs should answer `--help`, `-h` and `--version`. A taskexec call that has a job id but no command should be refused as a usage error rather than run as a job.

Today the runner builds the failure line inline from the status and `echoLine` and passes it to `recordFailure`. Nothing from the job's standard error reaches the record. I want a small `failureReport` helper that takes the status, the echo line and the `Job`. It starts from the same failure line and appends the kept tail of standard error, one line per row, each row indented by four spaces. That needs the job to hold a bounded tail of its standard error plus a flag saying whether earlier bytes were dropped. I still have to add those to `Job` and its reading code, and I need to check how much they keep. The bound itself belongs there, not in the report.

The edge cases are in trimming. If the tail was cut, its first line is probably a fragment, so I drop everything up to the first newline. I only do that when there is something after that newline. A single over-long line, or a tail whose only newline is its last byte, is kept as it is rather than emptied. One trailing newline is removed so that no empty indented row appears. An empty tail gives back the plain failure line unchanged, so jobs that wrote nothing look as they did before. Successful jobs never reach this path, because the record is only written when `jobStatus` is non-zero.

For usage, I give each program a usage text and call `answerHelpWords` right after printing the banner. taskexec now needs at least two words. A job id alone used to run an empty shell and fail through a record. That is why the old test row "only a job id" goes away and now expects the usage message with status 2.

The tests should pin down several things:
- `--help` and `-h` print the banner and usage with status 0.
- `--version` prints the banner only.
- Missing words give "Insufficient arguments. Need at least N." and leave every file untouched.
- After a job id, `--help` is an ordinary command.
- A failed compile shows its diagnostics, and a job that writes 100 MiB to standard error leaves a record under 8192 bytes that still shows its last line.
- A successful job's warning never appears.